Recordings this program writes to CSV cannot be opened again, because nothing reads their time stamps back. I want a saved recording to reopen in its own trend window. I also want the History window to show entry times as local time with the UTC offset in a readable form. Each stamp must name the same instant wherever it was written. Text that is not a proper stamp must count as no time.

Today `LocalIso8601` writes stamps such as "2026-12-12T21:32:03-03:30", but the code has no inverse. Opening a recording from its file needs one. I will add `ParseIso8601`, returning an optional millisecond count. It takes the offset written in the text instead of asking the C library to interpret the time in the current TZ, because the file may come from another zone or from before a daylight-saving change. A stamp with no Z and no offset is ambiguous, so it gives no time rather than a guess. A space is accepted in place of the T. The parser also has to reject malformed input, for which `std::optional` is the natural shape. For the History window I want a separate display form, `LocalTimeText`, giving "date time ±HH:MM" with spaces.

The tests should pin down several things. Different offsets, including a half-hour negative one, must all reach the same instant. The epoch must parse to zero, and 29 February in a leap year must work. Invalid input must give nothing: a month of 13, a one-digit offset hour, a non-digit inside the seconds, an empty string and plain prose. I will check the display form inside the existing NST+3:30 test, so it runs under that zone and the test's TZ restore still covers it.